When writing an image fails because the target can't be opened or created, only a text reason survives, and the errno is lost. Callers, the Python binding in particular, need that errno so they can raise the matching OSError, such as FileNotFoundError or PermissionError, with errno and filename set.

In write_in_place, a failed fopen of the target calls say with "cannot open for writing: %s" and strerror(errno). In write_replacing, a failed open of the temporary file reports "cannot write '%s'" for the target in the same way. The problem struct is going to get an error field holding the errno, and say resets it to 0. That means any code that formats strerror itself leaves the field at 0. For the plain open failure I switch to say_system, which keeps both the text and the errno. write_replacing names the target in its message, so it can't use say_system's fixed "doing: strerror" form. There I copy errno into a local before calling say, because say's vsnprintf may clobber errno, and I set why->error after say returns, since say zeroes it.

The fclose/copy_into failure path still goes through say, so its error stays 0. I leave it alone here. A test should check that writing into a missing directory gives ENOENT and that an unwritable one gives EACCES. Both reasons start with "cannot ", which is the prefix the binding's errno_of relies on.